The program has no place for an expert to see the practice at a glance. Upcoming examinations, reports due for delivery and fees still to be received should be reachable from the main window, with an optional panel shown at startup. Today this means digging through individual cases.

The Hub constructor wires the main window to the session. It sets the photo store and the embedPhotos hook, and it keeps an open review in step with caseChanged. Nothing here exposes the practice-wide views: the panel of upcoming examinations, reports due and fees pending, and the calendar export. Elsewhere the agenda is gaining report-deadline and delivery-date columns, plus settings and a start-up panel call in main. So the window needs menu entries that reach those features.

I'll keep Hub thin. A single installPracticeActions(window_, session_) call goes in the constructor next to the other hooks. The menu wiring and the panel window then live in their own practice_actions_window unit, not in Hub's members. Hub probably doesn't need to track the panel the way it tracks review_, though it's worth checking whether the panel should refresh on caseChanged. Tests should pin down that the actions exist on the window once Hub is built and that they open against the current session.